The local VDM search warps the whole box and recomputes the cost for every voxel and every shift, and that makes it slow. I want it faster while keeping every chosen shift identical to the bit. For that, the correlation must be computable from sums the search accumulates itself, rounded exactly as the existing ncc rounds it.

Today normalisedCrossCorrelation accumulates Σa, Σb, Σa², Σb² and Σab in float and then combines them inline in single precision, using count·sab − sa·sb over the product of two square roots. The search is being rewritten to sweep each voxel's box once and keep per-trial running sums, with the SSD sums in double and the correlation sums in float. Those sums have to turn into a cost by exactly the same arithmetic, otherwise a tie or a near-tie could resolve differently. Copying the formula into the search would work now, but the two copies could drift apart later. So I'm moving the final step into a public nccOfSums, declared next to ncc, and having normalisedCrossCorrelation call it.

Edge cases come through unchanged. A flat box gives 0/0, which is NaN, and the search's strict less-than comparison never lets NaN win. The count stays a float, as it is now. A test should compare the new search against per-trial warps plus ncc, bit for bit.